The recent-activity timestamp helper only ever formats times as "MMM d, h:mm AM". A new rider dashboard needs a different layout for its timestamps. Callers should be able to ask for another format, and existing dashboards must keep their current look unchanged.

Right now activityTimestampText parses the ISO string, first with milliseconds and then without. If neither parse is valid, it returns the input unchanged. A valid time is converted to local time and formatted with a US English QLocale using the fixed pattern "MMM d, h:mm AP". The rider dashboard screen I'm adding probably wants something else, maybe a date-only or a more compact form, and the hard-coded pattern blocks that.

The simplest fix is a format parameter. I'll put its default of "MMM d, h:mm AP" in the header declaration, so existing callers compile and behave exactly as before. I'll also reword the header comment to say that format is the default. The alternative is a second helper that repeats the parsing, and I'd rather not duplicate that. The fallback for unparseable text stays the same whatever format is passed. The locale stays English/US, so AP still renders as AM/PM. A test should check that the default output is unchanged, that a custom format applies, and that invalid input passes through unchanged.